Today a clip is treated as "being written", and so protected from being deleted or replaced, only when this very process holds a writing note for it. Another running copy of the program, or another program recording into the file, is not noticed. On top of that, a stale note can be mistaken for a live one when the operating system hands an old writer's process number or file inode to something new. The result can be a clip removed or repaired out from under a live writer. The wanted outcome is that a clip counts as in use whenever any live writer holds it. The clip-notes file must also report plainly when it is unusable.

At present a Writing note records a pid, the source, the file's dev and ino, the tag flag and the path, in the "C" line format. The UI's clipBeingWritten walks readClipNotes and accepts only notes whose pid equals its own. A second instance's notes are ignored, so that instance's clip can be trashed while it records. Elsewhere, processAlive is a bare kill(pid, 0). Once a writer has died and its pid has been reused, the note looks alive forever. In the same way, a deleted clip whose inode is reused by a new file looks like "our" file to the repair.

To tell a process apart from a later one given the same number, I record its start time. That is field 22 of /proc/<pid>/stat. The command name can hold spaces and parentheses, so I find the last ')' and count fields from the state onward, which makes the start time the 20th of them. The new processStartTime returns 0 whenever that cannot be read. processRuns treats a zero recorded start as "no information" and falls back to the kill check. It also treats an unreadable current start as still running, so that another user's process or a hidden /proc never turns a live writer into a dead one. processAlive in the repair code becomes processRuns(pid, 0), so behaviour there is unchanged. For the inode, I capture the file's birth time through statx with STATX_BTIME right after creation. A later file at the same dev and ino was born later. Where the file system keeps no birth time, both parts stay zero and the check is skipped.

Both facts go into a new "D" line. It carries pid, started, source, dev, ino, born seconds, born nanoseconds, tagged and path, ten fields in all. I keep parsing "C" and "W" so that notes left by an earlier version still load, with started and birth left at zero. The parser bounds born seconds below 1<<62 and nanoseconds below 1e9, so garbage is not accepted. Writing clamps a negative birth second to 0 because the field is unsigned text. A fresh record is always written in "D".

clipBeingWritten moves into this module so that the UI simply delegates to it. It compares each note's path by absolute path, and by canonical path when the clip still exists, and it requires writerRuns. That catches other copies of the program. For writers whose note is missing or already cleared, I also open the file non-blocking and ask F_OFD_GETLK with a write-lock probe. Any holder, whether a writer's shared lock or a repair's exclusive one, means the file is in use. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG so that a FIFO or device at that name cannot hang or misbehave. The repair side gains a lease-or-/proc scan for writers from other programs that take no lock. It also adds a birth-time comparison that reports "another file has taken the clip's place".

While I am here, clipNotesFileProblem gives the UI a readable reason when the record path is a folder, a pipe, a dangling link, a non-regular file, or larger than kMaxRecordBytes. It also reports when the file cannot be opened. It uses lstat and then stat, and a non-blocking open, so it never waits and never reads.

Tests should pin down several things. A "D" line must round-trip, while a "C" line still parses with zero start and birth. A note whose pid is alive but whose start time differs must not count as running. A note from another live pid (for example a child process) must count. A file locked by another open file description must count as being written. Separately, the big-clip repair test is being split so that the killed clip can be built with or without the first idx1.